When a where-expression names the same field more than once, the engine's filters need one binding per occurrence, so the name resolver has to be called every time a name appears. Nothing guarantees or checks this today, so a change that collapses repeated names would go unnoticed.

The where tests already parse an expression once against a Record through the shared resolve helper, then evaluate it while the values change. None of them count resolver calls, so how xwparse treats a repeated identifier is unpinned. It might cache or merge repeated names, and I still need to check the parser for that. Either way, the engine's filters keep one reference per occurrence, so each occurrence must reach the resolver and get its own qor_where_binding.

I will wrap resolve in a lambda that counts calls through the user pointer, with the Record and a counter held in one local struct. The expression "holding > 0 or holding < -5 and rate = 1" has three name occurrences, holding twice and rate once, so I expect exactly 3 calls. Then I set holding to -6 and rate to 1 and expect xweval to return 1. That shows the duplicated bindings still read the live record after parsing. It does not depend on whether "and" binds tighter than "or".